The row-wise transforms (softmax, normalize, impute na) each repeat the same block: dispatch on the paired columns' type, report an unsupported type, and refuse mixed column types. Fold this into one shared place so the behaviour and error reporting stay consistent.

Today the softmax constructor calls dispatch_type over FloatTypes and sets op to get_softmax_func for the matched type. If nothing matches, it sets unsupported_op with "softmax op is only for float32/float64 types". If a type matches, it still checks refuse_mixed_types and uses that refusal when it returns one. Transforms 19 and 22 copy this block almost exactly, changing only the type list, the message and the factory call. Three copies is where they start to drift apart.

I'll put a template helper, build_row_op, in the shared row-columns header. It takes the type list, the message and a factory lambda that returns the op. Its defaulted file and line parameters use __builtin_FILE and __builtin_LINE and are passed on to unsupported_op and refuse_mixed_types. This way the reported location should still point at each transform's constructor and not at the header. A test should check that an unsupported type and mixed types each still give the right refusal and message, and that the reported location is unchanged.